In the job work register, a user who picks a process type (for example print) in the Process list and presses Tab lands on Show, and the matching rows are listed. The next Tab should take them into the register grid so they can move through the rows by keyboard. Today that keyboard path to the grid is not guaranteed, and it should be.

The register screen opened from "mnujobregi" has a Process list, cmb_job_type, then show_button, then register_grid. An earlier test already pins that leaving the Process list shows the rows. What is not pinned is the next step: once the grid is listed, a Tab from Show should put focus on the grid. If the tab order or the Show handling lets the grid be skipped, or sends focus elsewhere, a keyboard-only user cannot reach the listed rows. That probably needs checking in the form's tab chain and in whatever runs when focus leaves the Process list. I want one end-to-end test, not a direct check of the tab order, because the order only matters once the grid is visible and filled.

The test adds one job row for RAVI TAILORS dated 01/05/2017 with process PRINT. It picks " print " with spaces, so the match should ignore padding and case. It tabs out of the list and checks three things: focus is on show_button, register_grid is visible, and the grid's dates are exactly 01/05/2017. Then a Tab from show_button must leave focus on register_grid.